The update fault tests, and the helper that runs the update driver as a child process, are built only on POSIX hosts. On Windows the whole fault suite is skipped, so server faults, interrupted runs and unwritable destinations go untested there. The child runner should work on Windows too, so the faults that are not Linux-specific run on every host.

Today the child runner compiles only when the host is not Windows and ZV_UPDATE_DRIVER is defined. The POSIX branch uses fcntl and signal, so it cannot simply be enabled on Windows. I am adding a Windows branch ahead of it and turning the POSIX guard into an elif on ZV_UPDATE_DRIVER alone. The Windows branch builds a command line with the quoted driver path, base URL, pace scale, server timeout and kill step. It runs it through wxExecute in synchronous mode, with the working directory set through wxExecuteEnv, and collects stdout and stderr into string arrays. wx is already used, which spares me raw CreateProcess and pipe handling.

There are no signals on Windows, so I treat exit code 137 as "killed". The driver's TerminateProcess at its kill point probably has to use that code, and that needs checking on the driver side. Otherwise the exit code becomes the result. Stdout lines are joined with newlines. The stderr line starting with "steps " gives the step count through std::stoul. The fault-release helper and the fault table also have to drop their POSIX-only guards. Tests should check that killed runs are reported as killed with their step counts, and that normal exits pass their codes through.